Exporting from a trip goes wrong when the record number is beyond the end of the trip's data.idx. A single-frame PNG export fails with a bare library out-of-range error that says nothing useful. A clip export whose range runs past the last record may read past the index. Both exports should refuse such a request with a plain error that names the missing record and how many records the index has.

Right now `trip_export::frame_png` fetches the record with `index.records().at(record)`. A bad number therefore ends in a `std::out_of_range` whose text comes from the standard library and tells the user nothing about the trip. `trip_export::clip` orders `from` and `to` into `first` and `last` and passes them straight to `parts_of`. That code then walks records by index, probably with no bounds check, so a `last` past the end is likely undefined behaviour rather than an error. I want one small helper that throws `std::runtime_error` with text like "the trip's data.idx has no record N (it has M)". Both entry points call it before anything touches the records or the output path. That is better than wrapping `.at()` in try/catch, because the same check also has to guard `clip`, where no `.at()` is used. Once the check has passed, `frame_png` can index with `[]`. For `clip`, checking only `last` is enough, since `first <= last` after the min/max. This also covers an empty index, where any record fails and the message reports 0.

Tests should cover three cases. An out-of-range record for `frame_png` should throw `runtime_error` with that exact text, and no output file should appear. A `clip` whose larger bound is out of range should fail the same way whichever of `from`/`to` is bigger. A range ending exactly on the last record should still export.